The stream's waiting machinery serializes its work through a strand of its own, even though each stream belongs to a single worker's event loop that one thread runs. The strand adds an extra executor layer to every wait, timer and drain check, and every completion handler has to be wrapped to run on it. We want the stream's waits, timers and closing to run directly on the owning loop, with the same ordering guarantees as today. That makes the code simpler and removes per-operation overhead, with no change in behaviour for callers.

Today StreamImpl keeps a `strand` made from its `context`, which is the loop of the worker that created the stream. Start and AsyncWaitDrained dispatch onto that strand, and the handlers for ArmTimer's timer, CheckDrained's drainTimer and WaitFor's async_wait are each wrapped with bind_executor so they run on it. Only the strand touches the Direction state (timer, waiting, generation, timedOut), the `waiter` descriptor and `drainTimer`. The header comments say so as well: "strand only".

The strand exists to serialize handlers, but that is already guaranteed here. A loop is run by one thread, so handlers posted to `context` cannot run at the same time. The strand only adds indirection. I could keep it and make it cheaper, but dropping it is the direct fix. Everything then dispatches to `context`, and async_wait handlers run on the io_object's executor, which is `context`, because the timers and the stream_descriptor are built from it. The one assumption to check is that nobody runs a worker's io_context from several threads. If that ever became true, this reasoning would fail, so I'll note the assumption next to `context`.

The header loses the strand include and the `strand` member, and the comments change from "strand" to "loop". In the source file the constructor stops building the strand, bind_executor and its include go away, and each `dispatch(strand, …)` becomes `dispatch(context, …)`. The rest of WaitFor, Complete and CloseDescriptor should be checked for any remaining strand use, and closing must still happen on the loop. The `closed` and `waits` atomics stay, since callers on other threads still read them. One difference is worth noting: dispatch onto `context` runs inline when called from the loop thread. A strand would only do that if it were already inside the strand, so re-entrancy in Start and AsyncWaitDrained from loop-thread callers needs a look.

Tests should pin down the following: read and write timeouts still fire and cancel the waiter; a stale timer generation does not cancel a newer wait; AsyncWaitDrained still backs off and honours its deadline; concurrent reads and writes on one stream still complete correctly with handlers running on the owning loop's thread.